The sources mix two formatting styles. Pointer and reference markers sit against the variable name, and comments wrap near 80 columns, while some lines already run longer. I want the layer code and its tests brought to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the little-endian byte block helper writes `const void *data`, `const auto *p` and `const std::string &text`. Its header comment is wrapped early. The layers stream tests and layer tests follow the same pattern. Yet some statements already exceed 80 columns, such as the one-line loop in `Set32` and the `Int32At` return. So the effective width is really about 100, and the short comment wrapping is leftover. I'll attach `*` and `&` to the type everywhere and rewrap comments to the wider limit. I'm doing the whole touched set in one pass rather than piecemeal so the style doesn't drift again.

This is purely cosmetic, with one exception. While in the layers stream source, I'll drop `kTiffCodec` and `kPngCodec`, which look unused; that still needs a quick search to confirm. Nothing about the byte layout, field order or record sizes may move. The existing tests are what pins this down: the 123-byte snapshot record, the round trips and the hostile-stream cases should all pass unchanged, and I won't edit their assertions.